The benchmark's "image merit (render)" timing renders the same unchanged model on every call. If anything from earlier renders is reused, the figure comes out lower than what a fit really pays, where the shape changes at most steps. The timing should reflect rendering a face built from scratch.

Right now the timed lambda calls model.render(matches, rendered, level, mse, 20000) on one model at levels 3 and 2. Every call after the first asks for exactly what the previous one produced. I believe a thread keeps what its last evaluations synthesised, two of each. If so, the loop mostly measures reuse, not the geometry and texture synthesis that dominates a fit step. That makes the number misleading next to the fit-wide per-kind tallies being introduced elsewhere.

Rather than add a switch to turn reuse off, which would measure a path the fit never takes, I build three copies of the model before timing. Each copy gets a different first symmetric shape coefficient: 0.1, 0.2 and 0.3. I cycle through them with a counter. Three is one more than the two kept, so visiting them in turn means each render meets a shape that is no longer held. The copies are made outside the timed lambda, so copying costs nothing in the figure. The counter carries over between the two levels, which does not matter because it only picks which copy renders next.

It is worth checking that the three shapes really render different output and that the level timings rise, not fall, compared with the old single-model figure.